Hex-digit parsing in the card image code is hidden in a file-local helper, so other code that needs to turn a hexadecimal character of either case into its value cannot reuse it. Make this conversion available on CardImage, returning -1 for non-hex characters.

Today the digit conversion lives in an anonymous namespace in the CardImage source as hexValue, next to inRange. CardImage::put uses it to fold a two-character pair into a byte value and returns false as soon as a digit comes back negative. Because the helper has internal linkage, any other place that wants the same conversion would have to copy it. I'm making it a public static member, hexDigitValue, declared in the header with a comment stating the contract: the value of one hex digit of either case, -1 otherwise. A static member fits better than a free function because the conversion belongs to the card image format and needs no instance.

The body stays as it is. Only the anonymous namespace moves down so that it still wraps inRange and no longer the promoted function, and put switches to the new name. Callers elsewhere probably still need a look for copied versions of this logic. A test should pin down that '0'–'9', 'a'–'f' and 'A'–'F' map to 0–15, that neighbours such as 'g', 'G', '/' and ':' give -1, and that put still rejects a pair containing a non-hex character.